The amount parser misreads two kinds of text. A string with a comma in the third-last position and a dot after it, such as ",6." or ",.5", is read as a European "1.234,56" amount. Once the dots are dropped, the text can be too short, and the cleanup then writes past its end. Separately, a trailing "DR" turns any amount into a debit, so "150,000.00 IDR" in rupiah comes out negative. Both should be handled correctly and pinned down by tests.

Today AmountCleanup sees a comma in the third-last position and treats it as the decimal mark. It erases every dot and then writes a '.' at size minus three. With ",6." that index is the comma before the erase. After the erase, the text is only ",6", so size minus three wraps around and the write lands outside the string. A dot after that comma also makes no sense in the "1.234,56" reading.

The fix is to refuse such text and return an empty string. First, if a dot appears at or after the comma, give up. Second, after erasing the dots, check again that the text still has at least three characters and that the comma is still third from the end before overwriting it. I prefer rejecting over guessing another reading, because any guess would invent an amount.

The debit mark has a similar cause. The " DR" branch needs a blank before the mark. The fallback branch accepts any text ending in "DR", including the currency code "IDR". I want the glued form accepted only when the character just before it is a digit, a dot, or whitespace. The whitespace case covers a tab, which the " DR" branch misses. The character check must be guarded by a length test so it never reads before the start.

The tests should cover the short and malformed comma-dot strings, which must give no amount in both checked columns. They should also confirm that valid forms still parse: ",5", "$,56", "1,50", "1.234,5" and "1.234.567,89". AmountCleanup itself should return empty for ",6." and "1234567.89" for the grouped case. For the debit mark, "12DR", "12,00DR" and the tab form should give -12. The IDR forms, whether spaced, glued, lower case or leading, should give no amount in the first column and 150000 in the second. "12.00 IDR DR" should give -12 in the second column only.